Repainting a grid re-shapes the same short cell texts with HarfBuzz on every paint, and that shaping costs more than drawing the glyphs. Repeated texts should be faster to draw, and the output must stay pixel-identical to the first draw, including right-to-left text.

Today FontFace::ShapeRun clears the shared HarfBuzz buffer, adds the UTF-8 text, shapes it and copies the glyph infos and positions into out, every time. A repaint draws the same cell strings again, so all of that work is repeated. I want to remember the shaped glyphs per face, keyed by text, script and direction. I can only do that when the run covers the whole text, meaning begin is 0 and end is the text size. A sub-run has surrounding context that could shape it differently. I also limit caching to texts of at most 64 bytes and cap the map at 4096 entries. When the map is full I clear it rather than evict, which keeps the logic simple while scrolling. The key's string_view must point at owned storage, so I copy the text into a unique_ptr buffer kept next to the glyphs in the map.

The test pins down that a cached shape draws exactly like a fresh one. I use texts no other test draws, so within each DrawSame call the first draw really shapes its text and the second takes the cached path. One text is Latin with kerning pairs and digits. The other is Hebrew mixed with Latin under DT_RTLREADING, so the direction and script parts of the key are exercised too.